The ruler window reads and writes its own saved settings. It builds the key list, turns the text into true or false for each unit tick, and writes the window place itself. The other windows now go through the typed settings layer instead. The ruler should do the same, so its stored unit ticks and place stay consistent with the rest and the window class stays focused on being a ruler.

Right now Form1 owns all of this. storedKeys lists every ScaleUnits key plus PresetKeys::X_L and X_T. loadUnitTicks reads each tick through SettingConversions, defaulting to ticked only for Pixels, and calls measurement.setTicked only when the text parses. Form_Load then calls presets.RestorePosition. SavePresets builds a list of string pairs from isTicked and OuterPlace and hands it to Presets::SavePresets. The companion windows and Mixer have already moved to Settings::Key, SettingsReading, SettingsWriting and WindowPlacing. That leaves the ruler as the one holdout on the old string-keyed Presets API.

I'll pull the unit-tick and place handling into a small RulerPresets member. It is built from `this` and `measurement`, declared after measurement so that it is constructed after it. Form_Load calls presets.Load() and then showTicks(), and SavePresets calls presets.Save(). I'll keep the tick logic out of Form1 rather than just renaming calls inline, because the header then drops the Presets forward declaration and QStringList. Load still has to read everything in one go. It must also keep two behaviours: the Pixels-only default, and leaving a tick alone when its stored text doesn't parse. A test should check those defaults, that a bad value is ignored, and that ticks and place round-trip through Save and Load.